When the settings pages hold edits, or values loaded from a file, that have not yet been sent to the clock and confirmed, nothing near the Send button says so. An operator can easily think the clock already has what the pages show. A clear, accessible cue beside Send should appear only while the pages differ from the clock.

Today BuildSettingsButtons puts a stretch, then the Defaults button, then the Send button in one row below the tabs. Nothing in that row reflects whether the pages match the clock. Loading a file fills the pages as though the clock had sent them, but the send is still left to the operator, so the mismatch goes unseen. I am adding a bold QLabel, lblUnsent, reading "Changes not sent". It gets an object name and an accessible name so screen readers and tests can find it. It is placed after the stretch, ahead of Defaults and Send, and starts hidden. I use a plain label instead of restyling or disabling Send, because Send must stay usable and the text speaks for itself.

The builder does not decide when the label shows. The page builder probably connects Panel::PagesDifferChanged to setVisible on the label and refreshes the window title, which gains an asterisk, so SettingsControls needs the new pointer. A test should check that the label starts hidden and follows the differ signal in both directions: shown after an edit or a file load, hidden again once a send is confirmed.